Dialogs with a grid of cells show stray widgets piled in the top-left corner. A labelled cell gets its own caption even though its column heading already names it, and a cell's unit text never reaches the grid. Every control a dialog makes should sit in its layout. Separately, read-only panes should wrap long lines at the edge, like a multi-line edit without horizontal scrolling, instead of scrolling sideways.

Right now `createWidget` gives a `QLabel` to any control that has a label and is field-like or labelled above, and cells are no exception. But `layoutGridLines` adds only `e->widget` for a cell. The cell's label and any unit label stay as unplaced children of the dialog and get drawn at the origin. Placing the label inside the grid would be wrong, because the column heading (such as `gridHeading0`) is already drawn once above the grid. So the fix is to skip the label whenever `isCell(c)` is true. The unit still belongs next to its cell, so when `e->unit` is set I put `fieldBlock(*e)` in the grid cell instead of the bare widget. I still need to confirm that `fieldBlock` only pairs the widget with its unit and does not also expect a label, since cells will no longer have one. Cells without a unit go in unchanged.

The Pane setting chose `NoWrap` for panes and `WidgetWidth` for the other kind. I want `WidgetWidth` for both, so the conditional goes away. The read-only flag and the default line counts stay as they are.

A test should walk every child widget whose parent has a layout and check that the widget sits somewhere in that layout, including nested layouts. It should run on the plain form and on the property sheet pages, so an orphaned label or unit shows up by class, name and text.